Several places pick axis labels, plot unit lines, text output and background Q from the third character of the histogram type string. Each one compares raw letters ('T', 'C', 'E') on its own, and at least one reads the character by hand rather than through the shared helper. This is easy to get subtly wrong and hard to read. I want one shared, named notion of histogram kind (time-of-flight, constant-wavelength, energy-dispersive) that every caller uses. Behaviour should stay the same.

In this file, setAxisLabels in the morvite session code takes a char through scanLetter(s.HTYPE). It then chains comparisons against 'T', 'C' and 'E' to fill XLABEL and YLABEL. IDSP == 1 wins for the X label, and IINC == 1 picks the normalised Y text. The same letter switch is repeated across the plot options text, the generic xAxisLabel/yAxisLabel helpers, ownUnitLine, TXTOUT and BKGFUN. ownUnitLine reads HTYP[2] itself with a size() > 2 guard, while scanLetter used >= 3. Those are the same bound but are written differently. I'd rather have one classifier, histogramKind, in a powder header, returning an enum. Then every site compares named cases, and a typo in a letter can't hide quietly. A name like a plain constant char 'T' would still leave the bounds check scattered across files.

Here I only swap the char for the enum and include the header. The branch order and the label strings stay untouched. That includes the case where an unrecognised kind leaves the labels as they were. The removed scanLetter has to go from the background code too, and every caller must move over. xAxisLabel and yAxisLabel change signature, so the test now builds its kind from type strings such as "PNT " and "PXX ". That test should pin the unknown-kind case keeping the current label, and each kind mapping to the same text as before. A short HTYPE should still classify as no known kind. I still need to check that in histogramKind itself.